The command line exports only from a project file. It cannot take a picture and a sprite file directly, and it cannot take a PNG frame drawn in a paint program, although the window now reads such frames. There is also no way to write the loaded picture or sprites back out as C64 files without opening the editor.

Exports should accept the same files the window opens: a project, a picture and a sprite file in either order, or one PNG frame that serves as both. Users need new options named --save-picture (Koala Painter or PETSCII Vellum) and --save-sprites (a sprite file with attribute bytes), so conversions can be scripted.

A PNG that breaks the C64's rules should be refused, with its offences listed. The option --best-fit should take the nearest fit instead.

Today `commandline_run_export` insists on exactly one file and hands it to `load_project`. That function does two jobs in one body. It reads the key file and pulls the picture and sprite names out of it. Then it decodes both files and applies the project's colours. Because the two jobs are fused, no other argument shape can reach the decoding half. There is also no path that writes the decoded `picture_data` or the sprites back to disk.

I'll split the loader. A `NamedFiles` record carries a picture name, a sprites name and an optional key file. `load_files` does the decoding for any source. `load_project` shrinks to reading the key file and filling `NamedFiles`, and it keeps its existing error for a project without both names.

A new `load_arguments` picks the shape. One argument is either a project or a single picture. Two arguments are ordered by asking `commandline_classify_file` whether the first is a picture. This mirrors how the window takes arguments, so I reuse the classifier rather than inventing a second rule.

A lone file counts as picture and sprites when it is a PNG frame, or when the requested outputs need sprites. Those outputs are --export-png, --export-prg and --save-sprites. With only --save-picture, a plain picture loads alone and the sprite name stays empty. In that case `load_files` skips sprite decoding and clears `pngreader_sprite_offences`, so stale offences cannot leak in.

Without a key file there are no project colours to apply, and the border stays 0. With a project, I'll read the border through `project_read_border_color`. The saved picture can then carry it, masked to four bits.

Rule checking sits after loading and before any output. If either offence list is non-empty and --best-fit was not given, the offences are printed and the run fails. The error names the picture file when the picture offends, and otherwise the sprite file, with a hint that --best-fit loads the nearest fit.

Saving goes through one small lambda. It fails with a clear message when `hiresdecoder_build_picture_file` returns no bytes, meaning the format has no C64 file. Otherwise it writes via `executable_write_file` and records the path in `written.filenames`. That way a later failure, such as the program export, removes what was already written.

`commandline_classify_file` needs a fix too. It currently decodes into a scratch `PictureData`. The PNG decoder refreshes the global picture offences whenever it is given a record. So classifying a frame could replace the outlines of whatever is already loaded. Passing no record avoids that.

Around the loader, several smaller pieces must change:
- three new option entries, so the array grows to 14;
- freeing the two new filename strings in `commandline_free_request`;
- counting the save options in `commandline_wants_export`;
- a summary and usage message that describe the new argument shapes;
- accepting one or two files instead of exactly one.

The `best_fit` field and the two save fields on the request probably need adding in the header as well.

Tests should pin down several things:
- the help text lists `-c`, `-S` and `-b`;
- classifying a rule-breaking frame leaves the offence list empty;
- a single PNG frame can be exported, saved as both C64 files, and those files reload to the same frame;
- a rule-breaking PNG fails without --best-fit, naming the offending file, and succeeds with it;
- two files are accepted in either order.